When a typed coordinate in the Set Coordinates form is refused, the user gets only "Unknow Error". A failed save shows a message that also begins with "Unknow Error: ". Neither message says what went wrong, and the first is misspelled. A refused coordinate should name its box and the reason, such as an empty box or text that is not a number. It should also show the expected format in the user's locale, with the locale's decimal point and no digit grouping. A failed save should begin "Could not save ". Users can then correct the input or the disk problem without guessing.

At present the coordinate form rejects bad input with the bare text "Unknow Error". The test name SetCoordinatesTakesWhatTarnwellWouldTake says the intent was to copy what Tarnwell accepts, including its unhelpful message. Save failures prefix "Unknow Error: " to an otherwise useful reason. I want each refusal to name the field, either "X:" or "Y:", followed by either "the box is empty" or "<text> is not a number". After that comes a hint built from the locale's decimal separator, like "1234.5" or "1234,5". Only the first bad box is reported. In the test, the empty X box is reported even though later boxes are fine, and with letters in Y the message names Y.

Keeping the generic message would be simpler, but it helps nobody. In a comma locale, a pasted "12.125" could be read as thousands, so a point or any digit grouping should be refused and explained rather than misread. The decimal-comma tests should check that "1.000,5" is refused while "-0,5e3" is accepted. Save messages should begin "Could not save ". The notice about an unconfirmed write should become a plain sentence: it starts with "The map", drops the error prefix and ends with a full stop. These expectations also appear in the layer-save, fault and spawn-window tests, so I update them together. In this file I pin the exact texts for letters and for an empty box, and the save-failure prefix.